When the MIB message table is full, sending a command to a process goes wrong. The target is marked busy with a command that was never stored. The sender's command is ended with the shortage. The caller still gets success, and the target is woken for nothing. A command sent from the tool should instead wait, for as long as the tool waits for an answer, until a reader frees room, and then be delivered. If no room ever comes, the caller should get the shortage status, and the target should be left untouched so that a later command still reaches it.

Today op_send_command runs up to kSendAttempts tries under the MIB lock. Each try calls target->StartCommand(issuer), which marks the target busy. It then records the identity with note_sent, computes the tag, resets the issuer's record, and only after all that calls cmdenv::store_message, which returns nothing. When that store finds no room, it ends the sender's command with the shortage status. op_send_command still falls through, triggers the command event and returns 0. So on a full table the target carries a pending command that has no text, and the caller is told the command went out.

The fix starts with ordering. Inside the lock I check whether the target can take a command and store the text first. Only when the store succeeds do I call StartCommand, note_sent and reset the issuer. I want a side-effect-free check, so CanStartCommand moves into CMibProcess, and StartCommand reuses it. For the store I need a status back, so store_message now returns the shortage it logged. Tries before the last use try_store_message, which logs nothing and ends nothing. The last try, or any failure other than kStatusCommandNoRoom, goes through store_message, so the failure is logged once and is final. One thing still needs a look: the tag is now computed from CommandIdentity before StartCommand. I have to confirm that the identity it reports then is the one the next StartCommand gives, so responses still match.

The waiting happens outside the lock. Holding the MIB lock while waiting would stop the very reader that frees room, so each try takes and releases the lock on its own. respond_expanded already has the same shape for responses: a poll loop that counts milliseconds and marks a last try. I pull that into wait_for_room. It takes a limit and an attempt, uses a steady_clock deadline, sleeps kRoomPoll between tries, and tells the attempt made after the deadline that it is the last. Responses then pass kResponseRoomWait, or zero when forwarding, so behaviour there is kept. I prefer this to bolting a second copy of the loop into op_send_command. Each room try still contains the old busy loop of kSendAttempts; a target that stays busy ends the wait at once with kStatusBusy. A shortage of room is the only thing that causes another poll.

Several edge cases need care. With a zero limit the deadline is already reached on the first check, so that single try is the last. That keeps the default callers of op_send_command at one logged attempt, as before, except that they now get the status back and the target is not marked. The trace saying the command waits for room is printed once per send, not on every poll. The trigger of the command event stays after the lock is released and happens only on success.

Callers and declarations change too. op_send_command gains a room_wait parameter that defaults to zero, and its header comment has to list the new failure. send_to_process passes the tool's command_wait_seconds. Zep commands pass zero, because the agent program's command machine polls and must not block. The store_message declaration has to change along with its definition.

A test should fill the application's message table with unread restart notices and then send a command through the tool. It should check that the waiting trace appears, free the room the way a reader does (under the MIB lock), and confirm delivery. Two cases cover it: SHOW VERSION to a demo app, where the answer is printed, and TERMINATE PROCESS to a monitor, which ends it. Ideally another test pins down that a zero wait returns kStatusCommandNoRoom and leaves the target able to take a later command.